convert, decode and repair now write each output to a temporary file beside the target and rename it into place. On POSIX, a Ctrl-C, SIGTERM or similar signal arriving mid-write leaves that temporary file behind. Three related problems also need fixing. A temporary name must never overwrite a file that already exists. An output path that is really standard input, output or error (such as /dev/stdout or a redirect target) must be recognised. And when descriptors 0–2 are closed at startup, a file the tool opens can take their place and receive its diagnostics.

Today the POSIX platform code knows about signals only through OnSignal, which records the request in g_request so the tool can finish its file. It uses the kTerminatingSignals list for this and offers nothing else related beyond DiskFull and SleepMilliseconds. That was enough when output went straight to its final name. With write-beside-and-rename, an interrupted run leaves a half-written temporary file that nobody will clean up. The process also has no way to create a name exclusively, to recognise that a path is one of its own standard streams, or to guard against descriptors 0–2 being closed.

For cleanup on interrupt, the handler itself has to remove the files, and it can only do async-signal-safe work. So I can't keep tracked names in a std::vector behind a mutex. I'll use a fixed table of kTrackedSlots entries. Each entry has a std::atomic<bool> flag and a PATH_MAX buffer, and the handler just walks the table calling unlink on every raised slot. TrackFile claims a slot with compare_exchange_strong and then copies the path in. The caller should probably track the name before creating the file, so an interrupt in that window only tries to unlink a name that doesn't exist yet. TrackFile returns -1 for a path of PATH_MAX or longer, or when every slot is taken, and UntrackFile ignores out-of-range slots. After unlinking, the handler resets the signal to SIG_DFL and raises it again. The signal stays blocked while the handler runs, so it is delivered once the handler returns, and the process ends with the exit status that signal would give. RemoveTrackedFilesOnInterrupt installs this handler for every terminating signal except SIGPIPE.

For exclusive creation, CreateNewFile opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which the umask then narrows. It closes the descriptor at once, because it only needs to claim the name and report false if anything already has it.

IsStandardStream stats the path and compares st_dev and st_ino with fstat of descriptors 0, 1 and 2. This covers /dev/stdout, /proc/self/fd/1 and the actual redirect target alike, which string comparison would miss. A path that can't be stat'ed returns false, so a fresh output name is never mistaken for a stream. ReserveStandardStreams opens /dev/null on any of descriptors 0–2 for which fcntl(F_GETFD) fails with EBADF. open returns the lowest free descriptor, which should be that very one. If it returns anything else, the descriptor isn't ours and I close it.

The header documents all six entry points and says Windows records the request instead. The Windows implementation still needs a look so that it provides the same functions. The callers in the command code also need checking: they should call ReserveStandardStreams early, call RemoveTrackedFilesOnInterrupt once, and wrap each temporary file in TrackFile/UntrackFile around the rename. They also need to map a standard-stream or non-new output to exit code 4, as the help text now describes.

Tests should cover the following. Sending SIGINT or SIGTERM during a convert leaves no temporary file, and the process ends by that signal. CreateNewFile fails on an existing file and leaves it unchanged. IsStandardStream is true for /dev/stdout and for a file stdout is redirected to, and false for a missing path. Running with stdout closed keeps output files free of diagnostics. TrackFile returns -1 once 256 slots are held and for an over-long path.